When a serial device fails to open, the caller only learns "connection failed". There is no way to tell a missing device from a permission problem, a busy port, or a path that is not a terminal. The operating system's reason should reach callers and listeners, so users can diagnose bad serial setups.

Today `open_serial` rejects a mode mismatch with InvalidConfiguration. Otherwise it calls `open_line` and maps any negative result to a bare ConnectionFailed. `open_line` already encodes the system's reason in that negative value, probably the negated errno, including the not-a-tty check after a successful open. So the information exists but is thrown away. I don't want to widen `CoreError` itself, because its kinds are shared with every transport. I'll add an optional `core::OsCause*` out-parameter that defaults to nullptr, matching what `connect_tcp` now takes. Existing callers keep compiling. Only the failing-open branch writes `{-fd, false}` into it, and only when a pointer is given. A refused configuration never touches the system, so the cause must stay empty there.

Callers that want the reason need updating. The serial task's `open_line` should wrap it into its client error. The serial listener should carry it as well, which still needs a look. Tests should pin ENOENT for a missing path, ENOTTY for a regular temp file, and EISDIR for a directory, each alongside ConnectionFailed. They should also check that a mode mismatch leaves the cause unset.